A clip bar in a track title disappears when the clip reaches more than 2^31 pixels past the window's left edge and its length is not a whole number of pixels. Far-out clips should still show their bar, and a test should keep it that way.

In DrawTrackTitle the bar's end pixel x2 is clamped to 2147483647.0 and cast to int as right. When the span length is not a multiple of samples-per-pixel, right is bumped by one for the partial pixel. At the clamp that increment overflows int, so the rect goes inverted and Meets finds nothing to draw. The fix is to skip the bump once right is at INT_MAX, which needs <climits>. Clamping one lower would also work, but it would shift ordinary ends for no reason. Guarding the increment keeps every other case exactly as it is.

To test this I need a clip far out on the timeline. The fixture helper FillTrackRaw always fills at sample 0, so I'm giving it an optional start position, defaulting to 0, that is passed through to FillRange. Existing callers stay unchanged. The test zooms to 2 samples a pixel and places one 16-bit sample at 5,000,000,002. It checks that the track end is 5,000,000,003, an odd length and so a partial pixel. Then it checks that the title row's pixels still match the row captured before the fill, which means the bar is still drawn.